Restoring by index does not line up with how scans now number files. Listings count files from 1 and give folders no index. Yet a requested index that matches nothing explains itself poorly, most often 0. A skipped request should say which index it was and that no file was found. For 0 it should also remind users that files are counted from 1. Large selections should also not grow slow as the scan result grows.

ZelSelectIndexes walks the whole `found` vector once for every requested index, and the last entry whose index matches wins. If that entry is a directory, it records a Skipped outcome with the folder's path as source and "is a folder" as the reason. Otherwise the reason is "names no found file" with an empty source. That costs one full pass per requested index. It also exposes directories as things an index can name, though the scan output now numbers only files from 1, and directories show a null index in JSON. So the folder case should simply merge into "no file found".

I build an unordered_map from index to entry over non-directory entries only, then look each request up there. Duplicate requests are still dropped through `seen`. One small shift: emplace keeps the first file for a repeated index instead of the last. That only matters if indexes were ever duplicated, which the numbering should prevent. A skipped outcome has no entry to draw a path from, so it records the requested index instead. The reason becomes "index N names no file found", with " (files are counted from 1)" added when N is 0, since 0 is the likeliest slip from zero-based habits. Whoever prints skipped outcomes probably needs a look so it shows the index rather than an empty source. Tests should pin the 0 hint, a folder's or an out-of-range index being skipped with the plain message, and duplicates selected once.